Splitting text into lines with the line cursor is slower than it should be on large inputs, because finding each line break costs more per byte than a plain single-character search. Make line iteration faster while yielding exactly the same lines and line numbers as today.

Today `LineCursor::next` calls `find_first_of("\r\n", pos_)` for every line. That already scans each byte only once overall, but for every byte it checks membership in a two-character set. That is noticeably slower than `find` for a single character, which can probably use a fast byte search. I want two single-character searches instead. I remember the next LF and the next CR, each clamped to `text_.size()`, and search for one again only once `pos_` has moved past it. The line end is the smaller of the two. So each byte is still looked at once per character kind, with no rescans. When a text has no CR at all, `cr_` stays at the size and is never searched for again.

I give `lf_` and `cr_` default member initializers computed from `text_`. That works only because they are declared after `text_`, so the order matters. The rest of the logic stays as it is: skipping a CRLF as two bytes, the `pos_ > text_.size()` stop, and the empty trailing line after a final break. A test should check mixed LF, lone CR and CRLF input, text without a final break, a trailing break, and empty input, all against the current output.